The dock toolbar offers no way to take a view back out once it is docked, so callers cannot reclaim or re-home a widget. Also, a view whose alignment is not recognised gets forced into the left run, which moves it and pushes the left-aligned views aside. Views with no valid alignment should keep the geometry they were given, and docked views should be releasable one at a time or all at once.

Right now layoutDockedViews handles an unknown alignment value by falling through the AlignLeft case. Such a view gets setGeometry(left, 0, w, height()) and, if it is not hidden, moves left forward by its width. A view tagged with something like 7 therefore loses its own geometry and shifts every left-aligned view after it. I am moving the default label onto a bare break so these views keep their place and take no room. Docking also has no inverse. I am adding undockToolbarView, which returns early when the view is null or when m_docked.removeAll finds nothing. That makes a second undock harmless. It clears the parent only if the view is still parented to this bar, then re-runs the layout. undockAllToolbarViews takes the dockedViews() snapshot first, then clears m_docked and unparents each view still parented to this bar. It hands the list back so the caller owns the widgets and must delete them.

A test should check that an unaligned view keeps its geometry, like (50,5,40,10), and that left still lands at x 0. It should also cover that undocking twice is harmless, and that re-docking parents the view to the bar again. Finally, after undocking all, the bar should have no direct child widgets, and the returned list should come back in docking order.